When a page call hangs waiting on something that never answers, such as a read on a silent endpoint, every later call queues behind it forever, and the queue offers no way to unstick it. There should be a way to give up on the running call and everything held behind it. Every pending promise must be rejected rather than left hanging, and an answer that arrives late must be ignored.

Today CommandQueue runs one call at a time. busy() stays true from dispatch until the answer is sent. drop_held() rejects only the held calls and leaves the running one alone, so a call whose answer never comes keeps the queue busy and its own promise unresolved. after_each_answer exists to run a hook between answers, probably for the caller to decide whether to drop. That hook cannot help when no answer ever arrives, because it fires only after one.

I want to replace both with a single abandon(). It rejects the call being answered and every held call, and it stops the queue from running anything more. An answer that comes later has to go nowhere, so the running call's responder must check the shared State and send nothing once the queue is abandoned. busy() should then read false, since the call is abandoned. I'll factor the rejection of held calls into reject_held(State&) so the destructor can reuse it. The destructor rejects held calls but leaves the running call to answer on its own.

Callers of after_each_answer and drop_held need updating. Tests should pin down that abandon() rejects both the running call and the held calls, that a late answer does not reach the page, that no further dispatch happens, and that busy() turns false.